In the main window streaming tests, two tests each contain the same inline polling block. It waits up to five seconds for the robot's most recent received message to carry an expected PWM value on a given channel. The duplication makes the tests harder to read. A future change to that check would have to be made in both places. Please factor this wait into a shared helper on the fixture, and keep each test's behaviour and timeout the same.

Today both SliderDragIsThrottledAndEndsOnTheLastValue and SliderEditsAtASelectedKeyframeStreamAsBefore call pollUntil with an identical lambda. The lambda reads receivedMessages(*robot) and checks three things: the list is non-empty, the last message's channels map contains the channel, and that channel's value equals finalPwm. The timeout is 5s. The only differences are that one test wraps the call in ASSERT_TRUE and the other in EXPECT_TRUE, and that the channel and PWM come from local variables.

I'll add a protected member on the MainWindowStreamingTest fixture, next to the existing helpers such as messagesBeforeMarker. It takes the channel and the pwm and returns the bool from pollUntil. Returning a bool, rather than asserting inside the helper, lets each call site keep its own ASSERT_TRUE or EXPECT_TRUE. That keeps the fatal-versus-continue semantics exactly as they are now. The lambda captures by reference, which is fine because the parameters outlive the synchronous pollUntil call. Robot access goes through the fixture member, as the other helpers already do.

The condition has to stay exactly as written. The empty check and the count check come before at(), so at() cannot throw on a missing channel. Only the last message counts, because the point of these tests is that the stream ends on the final value, not that the value appeared at some earlier point. No new test is needed. The existing tests should still pass unchanged, which confirms that the refactor preserved behaviour.